Completion answers words even when Composer itself would stop. If the project's composer.json, or a lock file or installed.json that exists, cannot be read through as text, Composer's own completion fails. We should fail too, with an error, instead of offering candidates or handing such a file to a reader that may not stop on it. This must also hold when the cursor is not on a word, when the line is no Composer command, and when the line names another project with -d, global or COMPOSER=. Separately, filtering many candidates against many given names should not grow quadratically.

Today `run_engine` returns an empty answer as soon as the cursor is not on a word. Otherwise it calls `parse_in_project`, which parses the line, resolves the project's files, builds a `Project` and reparses with its scripts. Nothing checks whether the manifest, lock or installed.json can be read through as text. Composer's bash completion hands the words over as input, not as options, so it always reads the working directory's own project in the shell's environment, whatever -d, global or a leading COMPOSER= says. When those files cannot be read, Composer fails. We answer anyway, and sometimes give the file to readers that would not stop on it.

I will make `parse_in_project` return `Result<std::optional<LineInProject>>` and move the cursor-place test into it, so that `run_engine` only passes errors through. When there is no line to work with, either because the cursor is off a word or because the line is not Composer's, I still resolve the cwd's own project and return its `check_readable` error if there is one. That project is resolved with `no_interaction = true` so no parent folder is searched; only an interactive run would take a parent's files. It is not global, so `resolve_composer_files` should always return files here. I dereference the result on that assumption, which I should confirm.

When a line is parsed and its project resolves, I check that project first. The project counts as elsewhere when its directory differs from cwd or the line carries assignments. That covers -d, global, the parent-folder search and COMPOSER=. In that case the cwd's own project must also pass. Its environment is the project's environment with the line's assignments dropped. `resolve_composer_files` appends the assignments at the end of `environment.variables`, so resizing down by their count gives back the shell's environment. When the project is not elsewhere, the first check already covers the cwd's files. The checks run before the scripts reparse, so an unreadable manifest fails for every word, not only for package sets. Global without a home still returns nothing before any check, as before.

`Project::check_readable` goes through `vendor_directory`. A crafted vendor-dir would cost its references each time, so `vendor_directory` is now cached and returned by const reference. The call in `gather_packages` takes a reference to match, as does `installed`. Composer's home is likewise looked up once and shared between the parent search, the vendor folder and the cache folder.

In `filter_names` the two `std::erase_if` calls with `given_already` are linear scans per name, which is quadratic when many names meet many given or required names. A small `erase_taken` helper builds an `unordered_set<string_view>` of the taken names and erases against it. It skips the work when either list is empty. The string_views point into `taken`, which outlives the set. `given_already` stays for its other callers.

Tests should pin down several cases. An unreadable manifest, lock or existing installed.json gives an error rather than candidates. That error also appears when the cursor is after a space outside a word and for a non-Composer line. With `-d sub`, `global` or `COMPOSER=other.json`, an unreadable cwd manifest still fails even though the named project is fine. A text that is not JSON still passes. The parent-folder cases now need the project below the home, so those fixtures move under home/p.